The live listening session has no key detector of its own. The decoding road that the offline decode tool uses is not wired into the monitor. Live audio should pass through the same detection as recordings, so the monitor and the tool agree on which keys and commands they find.

Today ListeningSession::Start builds only an FFT sized from AudioQueue::BufferBytes / 2. The worker probably runs detection through AudioMonitor's globals, such as myFFT and threshold. That path is separate from whatever the decode tool now uses. I want the session to own a KeyEngine, built in Start right after the FFT. It takes KeyEngine::Into(*reader) as its sink, the FFT, and AudioMonitor::threshold. Keeping it in the session, not in a global, ties its lifetime to one listening run and lets the worker reach it through an Engine() accessor.

The engine borrows the FFT, so ordering matters. It is constructed after fft and inside the same try block, so a failure returns false just as an FFT failure does. In the destructor it has to be reset after CloseDevice and before fft.reset(), so it never holds a dangling FFT. Where the worker calls Engine() still needs a look. A test should start and stop a session and confirm that teardown releases the engine before the FFT without any crash.